On Linux, creating the system's component category manager (CLSID_StdComponentCategoriesMgr) for ICatRegister fails, because nothing registers that class. OPC servers need it to record their categories, such as OPC DA 2.0, under HKEY_CLASSES_ROOT the way Windows does, so clients can find them. It should just work in-process.

Right now CoGetClassObject only looks in the class-object table that servers fill through registration. A CLSID the runtime is expected to provide, like the standard category manager, finds no entry, so CoCreateInstance fails. I could pre-register a factory in the table at startup. I'd rather not: suspend, revoke and the server process count probably act on that table, and a system class shouldn't get caught up in them. So before the table lookup I'll ask the builtin hook (BuiltinClassObject in builtin_classes.h) for the CLSID and context, and if it answers, QueryInterface it for riid. The hook has to check the context, since this manager is in-process only.

Other pieces have to land too. IID_ICatRegister, the CLSID, CATEGORYINFO, and an implementation that writes "Component Categories\{catid}" with the hex-locale value and "CLSID\{clsid}\Implemented Categories\{catid}" under HKCR. A test should check that both keys are written, that unregistering removes the implemented key, and that a null array gives E_POINTER.